In the GUI test helpers, a test that clicks RUN on the main window through the ordinary click helper gets control back while the calculation may still be running, so checks can read a half-finished result. Tests have to remember a separate waiting helper. A click on RUN should instead behave as the user sees it: it returns once the calculation it started has ended and its result is shown. A plain way to start a run without waiting is still needed for tests that act during a run.

Today `Click` just sends a left mouse click to the named child. Waiting is done only by `Run(MainWindow&)`: it sets a `QSignalSpy` on `calculationFinished`, clicks RUN, and if the window is busy and the spy has seen nothing yet, waits up to 60000 ms. Calling `Click(w, "runButton")` is therefore a quiet trap. I want `Click` to take over the waiting when the root is a `MainWindow` (via `qobject_cast`) and the button name is exactly "runButton" (`qstrcmp`). Every other case stays a plain mouse click. The spy has to be created before the click, because a refused run or a very fast run may emit the signal, or never go busy, before the check. `Run` then goes away, and its callers in the result and calculation-thread tests switch to `Click(w, "runButton")`.

The tests that check the window while it is running, such as busy state, locked controls, Stop, or closing during a run, still need a click that does not wait. For those I add `StartRun(const MainWindow&)` and declare it in the header, with the comment moved onto `Click`. `Click` uses `StartRun` itself, so there is only one place that clicks RUN. The tests then pin down two things: after `Click` the window is not busy and the result is on show, and after `StartRun` the window is busy.